When the app is started in demo mode, its message boxes should not pop up as real dialogs. They should be captured so the demo can run without anyone clicking them away. Also, a termination signal should close the main window cleanly instead of killing the process.

Right now main builds TForm1 from just the state and the port. So the window always uses its default seams, and its message boxes are real modal dialogs. In a demo run that blocks progress until someone dismisses each one. The window already accepts a WindowSeams whose first member is a box sink, and the exchange simulator tests pass a recording box object there. So I pass a PrintedBoxes instance when diagnostics.demo() is true, and a default WindowSeams otherwise. That keeps normal runs unchanged. PrintedBoxes has to outlive the window, so I declare it just before it. I also want SIGTERM or SIGINT to close the window through its normal close sequence rather than ending the process abruptly.

I hook that up with a helper, closeWindowOnSignals. I call it after the window is built and before runStartupSequence, so a signal during startup is handled too. The new headers need to exist and be included.

Tests should pin down two things. First, demo mode routes boxes to the printer rather than to dialogs. Second, sending a signal makes the event loop exit with the window's closing logic having run.